In the per-module frame code, the test for "resting lever at full mix" is written out twice. Once it sits inside the bare-module fast-path check, and once, inverted by hand, in the guard that decides whether to copy the dry path. The two copies can drift apart, so the dry copy might be skipped when it is needed. I want a single definition of the condition, with the behaviour left as it is.

In processInFrame, the bare fast path is taken when steady is true, the module is on, alwaysBlend is false, mixAt(intensity[0]) equals 1.0f, and both module gains equal 1.0f. Further down, the dry-path copy into moduleDry runs when latency > 0, when the module is off, when !steady or alwaysBlend holds, or when the mix is not 1.0f. That last group is just the De Morgan negation of steady && !alwaysBlend && mix == 1. Because the guard spells out that negation again, anyone who later changes the full-mix test has to update both places by hand. If only one gets updated, the dry copy could be skipped while a blend still reads moduleDry.

I'll name the shared part once, as a boolean for "resting lever and full mix". The bare check becomes that boolean plus moduleOn and the unit gains, and the dry guard tests latency > 0, module off, or not that boolean. mixAt is evaluated once instead of twice, which is minor. I won't fold the gains or moduleOn into the shared boolean, because the dry guard doesn't depend on the gains: a module with non-unit gains at full mix and zero latency still skips the copy. The logic is unchanged, so a test should check that output and the dry-copy decisions stay identical across four cases: latent modules, modules that are off, a moving lever, and alwaysBlend modules, plus mix values just below 1. The comments should be split to match the two booleans.